Two test suites build the same set of hostile inputs inline, with duplicated code in each: an enormous white PNG, a half-cut TIFF and a PDF of thousands of blank pages. One of these tests reads scans through the reader, the other imports them. They should share a single helper that builds these inputs, so that the two suites stay in step.

Today both the reader test HostileImagesEndWithASentenceWellInsideTheLimits and the import test FilesThatCannotBeReadLeaveNoPassages write a 30,000-pixel-square one-bit PNG, cut make_scan's TIFF in half and write blank_image_pdf(5000). Each does this with its own memset lambda, read_file/ofstream plumbing and includes. Duplication like this drifts. I will put make_hostile_files next to make_scan in the shared test support. It takes the directory and an existing Scan, so callers can keep building the scan themselves. It returns a small HostileFiles struct of three paths, and the header comment documents sizes and intent.

In the helper I read the TIFF with an istreambuf_iterator rather than read_file, since I'm not sure that helper is visible there. The side length becomes a kSide constant, and the lambda needs no capture because it is constexpr. Both test files then drop their <cstring> and <fstream> includes. The tests keep their cases: the truncated TIFF may still yield text, and the others must not.